On Windows, the texfill tool cannot open a TIFF whose path holds characters outside the system's ANSI code page, such as Cyrillic, Chinese or emoji folder and file names. The path arrives as UTF-8 and should reach the file intact, so that textures stored under such names work as they do elsewhere.

Today openTiff in texfill hands path.c_str() straight to TIFFOpenExt. On Windows that narrow open reads the string in the ANSI code page, not as UTF-8. Any character that page cannot hold is mangled, and libtiff then reports it cannot open the file. The texture module's openTiff is getting the same treatment, and so is the host driver's window text. My approach is to convert to UTF-16 with platform::WidePath under _WIN32 and call TIFFOpenWExt with the same options, so the error and warning handlers still apply. Other platforms keep TIFFOpenExt unchanged.

If the conversion fails, name.ok() is false and the result is nullptr. The existing fallback then fills in "cannot open as TIFF" unless a handler already set a message. Casting char16_t to wchar_t relies on the two having the same size on Windows. The texture module asserts this, and I could do the same here. A test should open the palette TIFF from Cyrillic, CJK and emoji folders. The emoji is outside the BMP, so it also checks surrogate pairs.